The flash engine reports its progress over two separate channels. Step counts go out as window-style messages, with the meaning packed into a numeric parameter and the total cut to 16 bits by the display. Phases (which sector is being erased, written or verified) go only to an optional listener. Any consumer that wants the whole picture, such as the terminal display or a machine-readable event stream, has to wire up both and decode the raw parameters. Progress should arrive as one structured report through the notifier, carrying the step count, the total, the current phase and its sector.

Today `FlashCommandEngine` calls `postProgress(wParam, lParam)`, which forwards `WM_FLASH_PROGRESS` to the notifier with wParam 0 for the range (3 × sectors in use) and 1 for the position. Phase changes go through `enterPhase` to a `FlashPhaseListener`, but only if someone called `setPhaseListener`. `ProgressDisplay` implements both interfaces. It tells the messages apart by id and wParam, and it masks the range to 16 bits. The phase arrives on a different path with no step count attached. So "where are we" is split across two interfaces, and a new consumer has to know the private wParam convention.

I'll drop the listener and the message encoding. The engine will post a single structured event through the notifier it already holds. That event carries the engine kind, whether it is a count or a phase change, the steps done, the total, the phase, a 1-based sector and the number of sectors in use. I'd rather fold phases into the one notifier call than keep a second optional interface. Every consumer then gets everything in order, and a count event also names the phase it falls in. To make that work the engine has to remember state: `phase_`, `phaseSector_`, and `stepsDone_` (the last count posted), so that a phase event repeats the current count instead of making one up. `resetProfile` must clear all three. The phase type needs a `None` value for the first count event, which goes out before any sector starts. For that case the sector is 0 rather than index + 1. The phase type also has to live with the notifier's event types rather than in this header.

The meaning of counts stays the same. The first post is 0 of 3 × sectors in use, then step + 1 and step + 2 after each erase and write, and the total at the end. Reserved sectors still get no phase event. `ProgressDisplay` changes with this. It builds the phase text from any event whose phase isn't `None`. A phase-only event just redraws the bar on a terminal, while a count event sets range and position directly, with no 16-bit mask. The transfer path probably needs to post the same event shape too, and I should check every other notifier implementation.

The tests should record events in the fake notifier. From the Phase events they should pin the order on the four-sector profile with sector 0 reserved: erase 2/3, write 2/3, erase 3/3, write 3/3, verify 2/3, verify 3/3. Count events should also be checked: the first is done 0 of total 9, and the last equals the total.